The app's private window messages are scattered. Some are file-local constants, and some are global macros in headers. They are offset from WM_USER or WM_APP with no shared record, so a new one can quietly collide with an existing id. All custom message ids should live in one place under the project's namespace, so a clash is visible and avoidable.

In this input-line bar, pressing Enter posts WM_INPUTLINE to the frame unless the combo's list is dropped, in which case the list is closed instead. WM_INPUTLINE is currently a global constexpr, WM_USER + 100, declared in a framework header. Elsewhere, kMsgDockBar, kMsgCheckFocus and a WM_PARTNERS_CHANGED of WM_APP + 1 are each defined privately in their own source files. Nothing stops two of them landing on the same number. I'll collect every custom message in one messages header inside tarvo::win, so the full set can be read at a glance. The read-marker timer id moves to a shared timer-id header for the same reason.

Here that means including the new header and qualifying the message as tarvo::win::WM_INPUTLINE, since this file refers to it outside that namespace. The old global definition has to go, or the two would be ambiguous. The other users of these messages need the same treatment, including the function-key bar, the upload dialog and the view. I also need to check that every message ends up with a distinct value in its range. A test could assert that the ids are all different.